Every modal form repeats the same "first real show" guard in showEvent, along with an m_aberto flag that must be reset in done() or fecha(). Some forms reset it in their close paths and others in a done() override, so the pattern is fragile. I want one shared place that runs a form's opening code once each time the form is opened, so forms only state what they do on opening.

Right now FrmMovimento::showEvent calls QDialog::showEvent, returns early when m_aberto is set or the event is spontaneous, then sets m_aberto and runs the opening work: it clears m_fechandoPeloPrograma, installs m_teclas, and calls abre(). fecha() clears m_aberto before done(). Other forms handle the reset differently. FrmFechamento, FrmListaContas, FrmBaixaContasReceber and FrmMostraBaixaContaPaga override done() for it. FrmSelecionaPeriodo clears it in both button handlers. FrmCadastro does it in fecha(). If any path misses the reset, the next opening skips its setup.

I'll move the guard into a shared FormModal base. Its own showEvent and done() probably own the flag, and each form overrides ao_abrir_janela() with only its opening body. FrmMovimento then drops showEvent, m_aberto and the reset in fecha(), and its header derives from FormModal. The others follow the same way, and their done() overrides go away. FormModal's done() still needs checking to confirm it resets the flag on every close path, including reject and the close box. Tests should pin that a dialog opened, closed and reopened runs its opening code again, and that a spontaneous show event, such as restoring from minimise, does not run it a second time.